The main panel window owns the program's run timer and schedule: the poll loop, the recorder's second and the live graph's sample. A window should not drive the application's heartbeat. I want that schedule owned at application level, with the window only showing what each poll did. Tests and the monkey harness should ask the application, not the panel, whether polling or the recorder is running, and should step polls through it too.

Today PanelWindow derives from RunControl and holds a RunSchedule, a QElapsedTimer and a single-shot precise "RunTimer". RunDueTasks dispatches due tasks, PollTick does one request and updates the panel, and it emits recorderSecond, displayDecoded and graphSample for others to pick up. Polling() and RecorderTicking() are just queries on that schedule. So any test or tool that wants to know whether the poll is paused has to go through the window, which mixes presentation with scheduling. I'm moving the schedule to the application. The window keeps ShowPoll(PollTickResult) and makes CountRecordingSecond public. Callers then use app.Beat().Running(RunTask::Poll) or RunTask::RecorderSecond, and app.Poll() for one tick.

In this fixture, Polling() now reads from app.Beat() and Rotation() calls app.Poll() three times. The monkey harness and FilePlotTest need the same switch. The app side probably still needs work: wiring the recorder second to CountRecordingSecond, and the graph sample, now that the panel's signals go away. Tests should check two things. After the three connect ticks, polling is running. While a file column is read, both poll and recorder-second stop, and both resume afterwards.